Reading JSON (records, notebooks, settings files) accepts arbitrarily deep nesting of arrays and objects. A small hostile file with tens of thousands of nested levels can overflow the stack. Such input should be refused cleanly as malformed JSON, with no crash.

Today parse_json runs the library's lexer with our own OrderedBuilder, which accepts any nesting depth. The builder itself keeps a stack of open containers, but the library's writer and comparisons recurse once per level. A notebook of about 100 KB can hold 50,000 levels and would overflow the stack later, during a dump or a comparison. Real documents go only a few levels deep, so a fixed cap of 512 in a header constant is plenty. Enforcing it in the builder's start_object and start_array refuses the input before any recursion runs. The builder throws the library's parse_error, so callers that already catch ordered_json::exception need no change. The depth has to count set-aside members as well, because those are nested too. The end handlers must decrement it.

parse_json's comment and read_notebook's comment should mention the new refusal. The fuzz harness currently checks that our reader accepts exactly what the library accepts. For input that the library reads but that nests beyond the cap, it must instead check that both ways of reading refuse it. That needs a non-recursive depth count that skips brackets inside strings, including escaped quotes. Tests should pin down that depth 512 is accepted and 513 is refused, for both arrays and objects, and inside a set-aside member too.